When applying a face fails with an exception, from the inspector or the tray picker, the user sees nothing. The error only reaches the log. Every place an apply starts should show a failed result where the user acted, in the exception's own words, so a failure is never silent.

Today each caller wraps hostBridge().apply or applyToFrontmost in its own try/catch. Both applyAndReport and the tray's applyToFront catch only std::exception and log it with qWarning. They leave the result empty and return before any feedback, so setApplyFeedback or show() never runs. Anything thrown that isn't a std::exception escapes the catch entirely. The same logic is duplicated per entry point, and the drop and hot-key paths would need it too.

I'll put one method on HostBridge, applyForUser(record, optional host). It picks apply or applyToFrontmost, catches everything as an exception_ptr, and turns it into ApplyResult::failed with Guarded::reasonOf's text and the host. It also keeps the log line. Because it always returns a result, callers lose their optional and their try/catch and just show the message. Tests should cover a throwing apply (both with and without a host) giving a failed result whose message is the reason, and a non-std exception also becoming a failure.